When the GUI run ends, and especially when an exception leaves it early, the engine objects and the device watch it created are not reliably released. The app also keeps the run's services around as members. Shutdown should release everything the run made, in a fixed order, on every exit path.

Today the app holds the run's services as members: m_logFileManager, m_usedFeatureLogger, m_inetHelper and m_tempFileContainer. Public getters expose them and are documented as null outside the run. The destructor sets m_closing and calls ReleaseEngineObjects, so the run's own objects depend on ShutDownGuiRun being reached. An exception that leaves the run probably skips that, and the device watch and engine objects survive until whatever happens to clean them up. I want one private routine, ReleaseGuiRunObjects, that releases the run's engine objects and device watch. ShutDownGuiRun calls it on the normal path. The destructor calls it before ReleaseEngineObjects to cover the exception path. Because it can run twice, it has to be idempotent, checking and nulling each pointer.

The service members and their getters go away. The services can probably live in the run's own scope, so they are torn down with it rather than lingering on the app. Any callers of the getters still need a look. The start-to-close trace test should pin the new order. The shutdown sequence gains step 3005, which must appear between 3004 and 3008, and the rest of the sequence must stay intact.